When a markup annotation is loaded without a popup, the popup that gets created starts at an empty rectangle and is only moved beside the annotation afterwards. The new popup should be created directly at its final place beside the annotation, inside the page's box, with its usual flags.

Today Korvex_Annot_Markup::Load calls CreatePopup, which runs Korvex_Annot_Popup::Create. Create builds the popup dictionary with an empty rect {0,0,0,0}, and only after Build succeeds does it set flags 28 through SetFlags. Load then calls PlacePopupBeside, which moves the popup through SetRect. So every new popup passes through a zero rectangle and two later edits, and a failure between those steps could leave it at the zero rectangle. I will let Build take the rect, and have it write /F 28 into a dictionary it creates itself. A dictionary the caller passes in gets no /F, which matches the header comment. I will add CreateAt. Create becomes CreateAt with an empty rect, so existing callers see no change.

On the markup side, I will split the geometry out of PlacePopupBeside into a const PopupRectBeside, which returns an empty rect when there is no page. I will add CreatePopupAt. Load then only repositions a popup that already exists, and creates a missing one straight at PopupRectBeside(record->rect). A test should check that the new popup's /Rect equals the beside-rectangle and that /F is 28.